A settings file with several mistakes is fixed one round at a time. Duplicate keys stop all further checking. A wrong start mode hides errors in its delay and time. The first bad alarm level hides the rest. Unknown keys get a "did you mean" with whatever key is least far off, even an unrelated one. A number like 1e2 is only called "not a valid number". A bad time zone is quoted as a fragment of what was written. Start years are limited to 2000-2255 here but 2000-2099 elsewhere. Every error should show in one pass, worded clearly.

Today `ParseSettingsFile` returns as soon as the JSON step reports any error. A duplicate key counts as one of those errors, so one repeated key hides everything else in the file. Inside the reader, a few early exits do the same on a smaller scale. `readStart` returns at once when `mode` is not a known choice, so `delay` and `at` go unchecked. In `readAlarm` the level loop runs on `ok && i < kThresholdCount`, so it probably stops at the first level that fails. The user fixes one thing, runs again, and finds the next.

For duplicates, the JSON step still produces a whole tree (it keeps the first value), so only an incomplete tree is a reason to stop. I'll gate on `json.complete` and append the reader's errors after the JSON ones, instead of overwriting them. I'll also keep whatever `readSettings` returns in a new `ParsedFile::read`, even when there are errors. Then the range checks can run over what was readable in the same pass, and reading problems and range problems come out as one list. `file` stays set only when the list is empty. In `readStart` I'll still read `delay` and `at` when the mode is bad, throwing away the results and keeping their errors. In `readAlarm` I'll capture the result of the levels-object check once and loop on that, so every level is read.

The "did you mean" text always names the key with the smallest edit distance among the allowed keys, however far it is. For a key that has nothing to do with any setting, the hint is noise. I'll move the search into a public `NearestKey` that only suggests a key when the edit distance is at most a third of the shorter name's length (never less than one). It also accepts a key of four or more letters that the candidate starts with, such as "trip_info" for "trip_information". It returns empty otherwise, and the message is then plain "unknown key". I'm making it public so it can be tested directly.

A number written with an exponent currently fails inside `ParseDecimal` as "is not a valid number", which doesn't tell the user what to do. Before parsing, I'll check Number nodes for 'e' or 'E' and say that exponents are not accepted and the number should be written out. `timeZone` passes `fields` a new node made from the text after the first four characters. When that part is malformed, the message quotes only the fragment. I'll give `fields` an optional `shownNode` so the message names the value as written.

The reader rejects start years outside 2000-2255, while the settings check allows 2000-2099. The user gets two different ranges for the same field. I'll drop the year check from `dateTime` and leave the range to the settings check, which names the full set of ranges. That check now also knows the last year a logger's year byte can hold. The "year out of bytes" case in the test table goes away, and the exponent expectation changes.

Tests should cover several things. One file should produce duplicate, unknown-key, choice, exponent and range errors together, in order. Both `NearestKey` thresholds need cases, including a prefix shorter than four letters and a key with no near neighbour. With a bad start mode, delay and time errors should still show. Several bad alarm levels should all be reported. A bad time zone message should quote the whole value. `file` should stay unset whenever any error exists, while `read` still holds the readable settings.